Sync should have a persistent "keep replaced files" preference that is on by default. Users who hand-edit the settings file must be able to write `KeepReplaced=0` to turn it off. The value should survive a load/save round trip, just as `IgnoreHourShift` does today.

Today `TMain` answers the `SyncWindow` settings queries. Some come from controls such as `chkAutoUmount`. Others are plain members: `ignore_hour_shift_` is loaded from `StoredSettings` in `LoadSettings` and put back in `CollectSettings`. The sync code probably now asks `SyncWindow::KeepReplaced()`, so `TMain` needs an override backed by a member that defaults to true. I'll follow the `ignore_hour_shift_` pattern exactly, with no UI control, because that path already handles ini-only flags.

Several other places have to change. `StoredSettings` needs the field. `ReadSettings` reads it with a default of true, and `WriteSettings` writes it right after `IgnoreHourShift`. `SameSettings` must compare it; otherwise a changed value won't count as a difference from `settings_as_loaded_`, and the change could be lost.

Tests should pin down three things. Without a file, the saved keys end with `KeepReplaced` set to "1". A hand-written `KeepReplaced=0` loads so that `KeepReplaced()` returns false. The saved key order includes the new key last.